kwhost gives no way to see how many host calls a plug-in session makes, and no way to make a chosen host call fail. Without these, a plug-in's error paths cannot be tested. Leftovers found at shut-down also do not change the exit status. Users want options to print the call count and to fail the K-th call, or every call from the K-th on. They also want a distinct exit status when the plug-in leaves something behind or misbehaves.

Today the Options struct in this header holds the plug-in path, the preferences path, help and version, and nothing about host calls. RunSession prints leftovers but returns the status unchanged. When Startup fails, it returns kExitPluginError before the leftovers are even listed. I plan to add three fields: hostCalls as a bool, failHostCall as an optional uint64_t counted from 1, and failOnward as a bool. I use an optional for the call number and not a sentinel 0, because 0 is rejected as a value. I need cstdint for the uint64_t type.

The parser accepts only K or "K,onward". A zero K, an unparsable K, or any other suffix after the comma must raise a UsageError. RunSession arms the host gate before Startup. A shared CloseBooks helper runs on both exits, prints the count, and lets leftovers override the status with kExitLeftovers. The help text needs updating. Tests should pin down the parse errors, the onward flag, and the exit status when leftovers exist after a failed startup.